The animation window needs two guarantees in its behaviour. First, a courseware entry whose name looks like a player address with a video file after "?file=" must never cause a file in the working folder to be deleted. That holds when the pupil moves on to the next movie and when the window closes with such a movie loaded. Today nothing pins this down, and a pupil's files could be lost. Second, under the administrator account, vector movies must not start at all. The pupil should be told why exactly once, and videos must keep playing.

The window plays courseware movies through a player that is either a video player or a vector player. Protected videos are written out for the player and later removed, with some removal left to the `LeftoverVideoCleanup` attached to the reader. That path probably works out which file to remove from the movie's address. A courseware name is free text, so a name like "x?file=victim" could be read as if it named a video file in the working folder. Because names hold no "/", a relative file after "?file=" resolves against the current directory. Whatever the removal code does today needs a look. What I want is a test that would catch any version of it that trusts the name.

The test sets this up directly. I make a temporary folder and put two ordinary files in it, "victim" and "second victim". I switch the working folder there, and a small guard restores the previous folder on every exit, including failed assertions. I register three mp4 entries: two named "x?file=…" and "y?file=…" after the victims, and a plain "z".

Three moments matter. Stopping must keep a movie whatever its name, so after 播放 and 停止 the player still reports 50 total frames, for both the plain and the hostile name. Loading the next movie after a hostile one is where a previous temporary would be cleaned up. Closing with 返回 while one is loaded is where the final cleanup runs. After the window is gone, I wait for the cleanup timer to go idle, up to 3000 ms, because a pending deletion that ran late would otherwise slip past. Only then do I check that both victims still exist.

The second concern is the administrator account. Starting the vector engine there is not wanted, and the pupil should get one notice rather than one per click. The check must be replaceable in tests, so I drive it through `VectorPlayer::setAdministratorCheck` returning true. I also reset the once-only notice state before the test and again in a restoring destructor, so other tests see the default check and a fresh notice. `mdlMegBox::ScopedResponder` captures every message box instead of blocking, and answers 0.

For the vectors I build a small `MovieWriter` movie of 12 frames with a background colour. I register it twice, plain and from `bytes(true)`, presumably a compressed form, so the refusal cannot depend on the file's encoding. I play "vector one", "vector two", then "vector one" again, with a short wait between each. After every attempt, `TotalFrames` must be -1, the frame label must read "0", and the `AnimationPlayer`'s vector part must exist but report `engineStarted()` false. When all three are done, the captured messages must equal exactly one `kAdministratorNotice`.

I then choose the video entry and press 播放. It must load 50 frames and be playing, and no second notice may appear. This guards against a fix that blocks every movie, or that shows the notice whenever the player changes. Other tests touch this work too: a vector back-end test for untrusted movies, a desktop-level test helper that reads which demo frame is on screen, and changes to how translation hosts and redirects are handled. Those belong to their own files. Here I only add the two window-level tests, and I include `SwfFile.h`, `mdlMegBox.h`, `QFileInfo` and `QTemporaryDir` for them.